The block-copy groups find their spin boxes by object name each time a copy runs. If a name is mistyped or changed, the lookup fails at run time instead of at build time. The copy handlers should read their fields directly, and the object names should stay the same.

Today `BlockCopyGroups` builds its three groups, for the current scene's channels, all scenes and a scene range, through `makeGroup`, which hands back only the `QGroupBox`. The copy slots then fetch each value through the private `spin(const char *name)`, probably a child lookup by object name. That ties every read to a string that the compiler cannot check. I see the same pattern being retired elsewhere: `OlaGroup` stops calling `namedChild` and uses accessors on `OptionsTab`.

My plan is to have `makeGroup` return the spin boxes it creates, in the order given, together with the button. The class then keeps four three-element arrays: the level fields, the all-scenes channel fields, and the range group's channel fields and scene fields. Two small helpers turn a triple into a `ChannelBlock` or a `SceneRange`, so no handler indexes the boxes by hand.

I index with `at`, so a group with fewer fields fails loudly instead of reading past the end. `makeGroup` also always builds a button now, because every caller passes a button name. The object names stay, since other code may still look them up. A test should check that each copy button passes the values of its own group's fields, as first, last and target, to the command.